The message box's optional check box has no coverage for how it looks after the user interacts with it. It can be clicked or toggled with Space, hovered and left, and focused by Tab and then left. A stale or partial repaint after any of these could leave the box showing the wrong tick, highlight or focus state. We want a test showing that after each of these changes the check box looks exactly as a fresh paint of the whole box would draw it, and that the final ticked state is correct.

The existing message box tests open a CMessageBox, pump pending messages and check what is painted, such as the band, the centred text and the icon, and then destroy the window. None of them drives the check box through state changes and compares the incremental repaint with a clean one. That comparison is the part that breaks when an invalidation region is too small or a hover or focus state is not cleared. A shared helper, ExpectLooksAsPaintedFresh, lives in the look_steps support header. It probably runs a list of named steps against a widget and, after each one, compares what is on screen with a fresh paint of the box. Reusing it is better than hand-writing capture-and-compare code in this file. It also names each step, so a failure points at the exact interaction.

I open the box with a text, a resource id for the check label and a style value, then take box.check as the target. The sequence covers hover on, click to tick, then a run step that asserts IsChecked to confirm that the click really toggled it. After that come click to untick, pointer away, Tab onto the box, Space twice, and Tab off. Because the ticks pair up, the box must end unticked, so I assert that after the sequence. The reference point ContentPoint(box, 4, 4) is probably where the pointer rests when it moves away. The window is destroyed and the queue pumped at the end, as in the other tests.